Today the server holds back a client's next lines until the listener calls resume() and that client's replies have gone out. Other clients' lines can therefore reach the listener first, even when they arrived later, so messages from several clients are not handled in the order they came. Lines should go to the listener as soon as they are read. The per-client byte budget must still stop a client that floods the server.

Right now, when a read completes with new lines in `ahead`, the server calls handOverAhead only if `handedOver` is false. While the listener holds a batch, later lines wait in `ahead` until resume(). Meanwhile another client's lines can be handed over straight away, so the listener's order drifts from arrival order. The budget check in overBudget counts only `aheadBytes` and `outBytes`. Once handOverAhead zeroes `aheadBytes`, the bytes the listener is still working on stop counting.

I want every read to hand over whatever is in `ahead`, whatever the state of `handedOver`. Without the hold-back, the budget would no longer apply to lines already given to the listener, and a client sending without pause could grow the listener's backlog without limit. So I am adding a counter, `handedBytes`. It grows by `aheadBytes` at each hand-over, is cleared when resume() takes the read-wanted path, and overBudget adds it in. The budget then still covers bytes not yet taken in by the listener, and TCP still pushes back.

I keep `handedOver` as the flag resume() uses. The resume path can still hand over anything in `ahead`, or else, with `ahead` empty, deal with `ended`. I still need to check that an `ahead` emptied by an earlier hand-over makes that path fall through correctly, and that `handedBytes` is reset on every path that ends a hand-over. Tests should show two interleaved clients reaching the listener in arrival order, and a client that keeps sending without resume() being stopped at the budget.